Tab completion at the command prompt knows little about targets. It offers sessions as "name:" and windows as "session:index", gives nothing past a dot so panes never complete, and only finds a session before the colon by name, not by "$id". It also ignores what the command's flag expects. After "kill-session -t" a session name should complete without a colon. After "select-window -t" it should stop at the window. After "select-pane -t" it should go on to the panes. This should work for "-t value", "-dt value", "-tvalue" and after ";".

Today target_candidates takes a window_only bool. With no colon in the word it offers every session as "name:", or "$id:" when the word starts with '$'. With a colon it gives up as soon as the part after the colon holds a dot. It looks the session up by name only, so "$1:" finds nothing, and it lists "session:index" for that session's windows. Nothing in it knows which command the word belongs to. A session-only target still gets a colon it cannot use, and a pane target can never be completed.

The prompt layer cannot read the command table itself. Command names already reach it through a hook, status_prompt_set_command_names. I'll add a second hook in the same way: given a command name and a flag letter, it returns a kind (any, none, session, window or pane). The commands layer answers from each command's usage text, by checking whether the word after the flag (as in "-t ") ends in "-session", "-window" or "-pane". It installs the hook next to the names hook at start-up. An unknown command gets "any", so "x -t ot" still completes to "other:". A flag whose value is not a target gets "none", so "set-option -s status-pos" still completes the option name. I prefer this to a hard-coded table in the prompt code, which would drift from the commands.

target_candidates then takes the kind in place of the bool. For sessions the colon is left off. Otherwise the lookup before the colon also accepts "$id" and the client's own session when empty, through a small target_session helper. For pane targets, windows are offered as "session:index." and the part after the dot is completed against that window's panes. A window target with a dot gets nothing, and a session target with a colon gets nothing.

The prompt side also has to find the command and flag for the word under the cursor. The word can follow a separate "-t", or sit in a cluster that ends in t, as in "-dt oth". It can be glued to the flag, as in "-tab", where only the text after the t is completed. The command name is the first word after the last ';', so "x; kill-session -t ot" asks about kill-session. The flag parsing needs cctype.

The test installs a fake kind function: session for kill-session, window for select-window, pane for select-pane, pane for set-option -t and none for its other flags, and any for everything else. It clears the hook again at the end with the names hook. The cases should cover every step and stop: a session without a colon, a "$1" word, an empty word left alone, window completion from "other:", nothing past a dot for select-window, a dot appended to a window index and panes after it for select-pane, and the client's own session and "$1" before a pane. They should also cover the clustered and glued flags, the ';' case, the option-name fallback and the unknown command.